Several graphics test files each carry their own hand-written loop that flattens a type's property list into a "name:type" string and compares it with a golden value. They differ in small ways: one leaves a trailing space, and the GoldenList test in this file also repeats by hand the whole create-by-name, name, id-hash and single-base check. This makes the golden strings inconsistent and the checks costly to keep in step. Part type checks and property listings should go through one shared definition, so every test formats and verifies type metadata the same way.

Today GraphicsBodyTypes.GoldenList keeps a local table of name, parent typeinfo pointer and property string. For each entry it creates the object through graphics::StaticTypeInfo()->CreateObjectByName and wraps it in a unique_ptr. It then checks that GetTypeInfo matches made.type, that the name round-trips, that the id equals the zvstring_literal hash, and that there is exactly one base equal to the parent. Last, it builds a space-joined "name:type" list with Narrow and compares that. ExpectNodeTypes in another test file and the chain vertex test each have their own copy of the property-joining loop, and the chain version appends a trailing space after every entry.

I want one shared header for part-graphics tests. It should offer a PropertyList(zvtypeinfo&) that joins with single spaces and no trailing space, and an ExpectPartType that takes the type name, the parent's name and the expected property string. Passing the parent by name, not by StaticTypeInfo() pointer, keeps the call sites short and lets other part families reuse the helper. The helper probably has to resolve the parent through the type registry, and I still need to check how that lookup works before relying on it. I could have extracted only the property loop, but the create/name/id/base checks are the same boilerplate, so folding them in is worth it. The helper should keep per-type context on failures, the way the old `<< g.name` did, and ASSERTs inside a helper only return from the helper, so it must not dereference a null object after a failed assert.

Other places need edits too. ExpectNodeTypes should call PropertyList, and the chain vertex golden string loses its trailing space. Both files include the new header. The tests should still pin down the exact property order and type names for graphics_body and graphics_lighted, and the parent links graphics and graphics_body. The pointer-reference checks that follow in GoldenList stay as they are.